On the monthly entry page, when accepting a record fails or only partly succeeds, the page carries on as if the record had been handled. That covers a value not fitting its field, a table that could not be read or written, or a record that was written without the employee's calculated mark being stored. The user should keep the page to try again or choose "Vissza". Likewise, a failure to filter or position the employee table should be reported, not ignored.

Today `EntryScreen::edit` returns to the page only on `AcceptResult::kLocked`, where "Más matat itt!" has already been shown, and on `kIncomplete`. `kFailed` and the new `kMarkFailed` fall through to whatever follows for a successful accept, even though the message naming the fault has already been shown. For `kMarkFailed` the record is on disk but its mark is not, so leaving would drop the chance to accept again. I treat both like `kLocked` and `continue`, because the message is already shown and the page should stay for another try. The command-line caller handles `kMarkFailed` separately and does not discard the edit. I probably want the same here, since continuing never reaches a discard.

`EmployeeFilter` drops the status of `set_filter("RENDSZJELOLT()")` and `go_top()`. I show `error` or `last_error()` through `store::message`, and skip `go_top` when the filter fails. In the destructor I deliberately cast the result to void. `before_` is a filter the table already compiled, or it is empty, so restoring it should not fail on the expression. A test should check that a failed accept keeps the page open and that a bad filter shows its error.